The textual dump of a transfer plan (plan_text) omits which actions run for each group and which post-read steps follow each planned entry. Two plans that differ only in those respects therefore print identically, so tests that compare plan text cannot catch changes in them. The dump should list a group's actions and each entry's post-read steps.

Right now plan_text prints each PlanGroup as "group", then actions_of, action_transactions, then "selects" and the select pairs. Each PlannedEntry line ends with after_transactions and an optional " actions" marker when pre_read_actions is set. Neither g.actions nor e.post_read is printed, so the text is blind to them. I want the dump to work as a full fingerprint of the plan, so I'll write out g.actions after a "runs" keyword, before "selects". Each entry line gets a " then" keyword followed by its post_read names.

I'll always emit the keywords, even when the lists are empty. That keeps lines well-delimited and easy to eyeball, and the position of each list is unambiguous. The entry loop needs braces now that it has more than one statement. Any expected plan strings in existing tests will have to be updated to the new "runs" and "then" forms. A test should pin down a group with several actions and an entry with post-read steps, checking their order.